Converting writes one output for the whole sheet. There is no way to get a separate page for each record in a single folder. Add a menu command, placed beside 変換, that does this. When it finishes, the status line should report the result and open that folder.

Today ProgramCommands routes the document commands to DocumentCommands and Convert_Click to a ConvertCommand. ConvertCommand is built from the window's grid, editor, sheet array, encoding, dialog backend and message box, plus a callback that shows the Conv dialog modally. It keeps a guarded pointer to that dialog, so the header includes Conv.h. CloseDialogs closes only the convert dialog. The new per-record command follows the same shape. I add a PagesCommand member built from the same dependencies, with a callback that shows a PagesDialog modally. I include PagesDialog.h for the same guarded-pointer reason. Pages_Click overrides the new MainCommands hook and passes a PagesDone result to main_.ShowPagesDone. I chose a sibling command over extending ConvertCommand with a mode flag because the result type and the status text differ.

Other parts change with it. CloseDialogs must also close the pages dialog, or a dialog that is still open could outlive the window. Main gains the menu action with Ctrl+Shift+R and Shift+F5. StatusLine needs a shared ShowResult so its button can say フォルダーを開く and give its own failure text. Tests should check the menu item's text, shortcut and slot, and that clicking the status button opens the folder.